HTTP header names, URL schemes and hosts, and UUID text are lowercased or compared with the C library's locale-aware case functions. Once the setup app's window system switches the process to the owner's locale, these can fold wrongly, as in Turkish, where "I" is not the capital of "i". Credential headers could then follow a redirect to another host, and hosts could be misread. Case folding here should be plain ASCII whatever the locale.

Today the http code has its own Lower and EqualFold helpers built on std::tolower. The url code lowercases scheme and host with that Lower, and lowerUUID does the same with its own loop. std::tolower follows the current C locale, and Qt calls setlocale(LC_ALL, "") when the window system starts. In a Turkish locale, an upper-case "AUTHORIZATION" header then probably no longer matches "Authorization" in IsSensitiveHeader, so it is not stripped on a cross-host redirect. The text header already has EqualFoldASCII for JSON keys. I'll give it a LowerASCII companion and make both share one letter-only lowering helper. The http, url and uuid code can then drop their private copies and cctype, and the header comment will say why locale is ignored. Bytes outside A–Z pass through unchanged.

The test needs a real Turkish locale. I'll generalize the scratch comma-locale helper into a ScratchLocale with MakeTurkishLocale and a plain LocaleEnvironment, then call setlocale as the window system does. It should check that the locale really folds the Turkish way. Then "HTTPS://FILES.EXAMPLE/Index" should parse to scheme "https" and host "files.example" with the path untouched, and on a 307 to another host, upper-case AUTHORIZATION and COOKIE are dropped while X-Trace is kept. Other callers of http_internal::Lower or EqualFold still need a look.